The source tree is no longer consistently formatted. In the main frame's client setup and capture-status refresh, some statements run past the project's line-length limit. Others are wrapped in a way the formatter would not choose now that the splitter declarations fit on one line. The same drift shows up across the capture, netlink, capability, test and view code. We want the whole tree to match what the current formatter configuration produces, with no change in behaviour. This matters so that a formatting check can pass and so that later functional changes don't carry unrelated whitespace noise.

In CMainFrame::OnCreateClient, the calls that build the nested splitters are broken after the fourth argument, with the two ViewClassOf arguments split across lines. This applies to the calls assigned to leftTopSplitter, leftBottomSplitter and rightTopSplitter. That wrapping matched an older layout. Now that PaneSplitter's CreateSplit and CreateNested declarations sit on single lines, the formatter prefers a different break: after the assignment's equals sign, with the whole call on the next line. In RefreshCaptureStatus, the perSecond computation is a single over-long line. Neither function is wrong. They simply don't match what the formatter emits under the current column limit.

I could hand-tweak just these spots, but that would leave the rest of the tree drifting. I could also change the formatter settings to accept the existing layout, but the wider column and the other files' reflowed lines indicate the configuration is settled. So I'll run the formatter over the whole project and accept its output. In this file that means breaking after "=" for the three splitter assignments and for counters.perSecond. Elsewhere it means things like expanding one-line function bodies such as Join and the PacketSocket destructor, realigning the CellsOf initializer, and reflowing long EXPECT_EQ and Check calls.

The risk I need to watch is any change that isn't whitespace. Argument order, the SetRowInfo values, the nullptr panes, and the casts in the rate formula must all stay the same. The FIELD macro in the header-decoder tests is worth checking after formatting, because the formatter reshapes its body oddly and it still has to expand to the same aggregate. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.